When a second project is opened in the designer, the global settings pages can show values left over from the first project instead of what the newly opened project's record holds. This is clearest with the scroll checkboxes: going from a project that scrolls on "x" to one that scrolls on "y" does not end with the second project's combination shown. Opening a project should show exactly its own settings, and should not leave the document marked as modified or change the project text. The stretch setting must also come from the new project.

In SettingsPanelArea::specialChange, any change to chkXScroll or chkYScroll reads the registry values and calls KeepOneScrollBoxChecked. When that reports a problem, it sets the box back to "1". This rule exists so the user cannot uncheck both scroll boxes. The trouble is that it also fires while the panel is being filled from a record. Filling sets the boxes one at a time. Going from "x" to "y" can pass through a moment where neither box is checked. The guard then re-checks a box, and the panel ends up showing something the record never held. That leftover state also probably feeds back into the tree as an edit, which would make the document look modified right after it opens.

I want the guard to refuse only the user's unchecking. The panel already has a filling_ state, so I am gating the scroll branch on !filling_ rather than changing the order in which the fill writes the boxes. Reordering the writes would only fix some transitions, and any future control with a similar rule would break the same way. A fill should be trusted to end on what the record holds. The user-facing rule stays as it is when filling_ is false.

The test opens one project, visits a page under "Products", and checks that the stretch box is on. It then opens a second project with different AutoScroll, MenuType and StretchWidth values. A data table covers "x then y", "y then x", "xy then x" and "x then xy". Each row asserts the scroll radio is set, stretch is off, and the x/y boxes match the second record. It also asserts that the built project text is the same before and after h.settle(), and that documentModified() is false.